A long send to many recipients cannot be interrupted. Closing the window mid-send can drop the record of a message the gateway is about to accept. Sending also goes on after an accepted message fails to reach the log. Users need a way to stop cleanly. Every accepted message must still be recorded, unsent recipients must stay selected, and a result whose answer may belong to another message should say so.

Today SendOperation's SendToSelection walks the list and sends to every selected item in turn. Its only early exits are a login failure and a channel that has been shut down. The main window's closeEvent always lets the close go ahead, so nothing waits for an answer that is still coming. I'll add Stop, and StopForExit for the close path. Each sets a stopRequested_ flag, and the loop checks it only after skipping unselected items, before it builds the next request. That way the message already handed over finishes and gets recorded, and this recipient and the later ones stay selected. The send then ends through the normal results path, not by returning false, because the session still has to close and the results so far have to appear.

StopForExit also sets quiet_. A Show wrapper and the login-failure box check quiet_, so nothing pops up while the program ends. The window needs to know whether to wait, so SendOneMessage now fills a MessageProgress that I keep, and MessageInFlight exposes its InFlight flag. An outcome can report that the previous answer came out of step. I store lastStatus_ so MarkLastResultOutOfStep can rewrite the last result line with the right wording. Tests should check that a stop leaves the remaining recipients selected, that an in-flight acceptance is still logged, that a quiet stop shows nothing, and that a log save failure halts further sends.